Loading an animated image as a very fine tiling of a large sheet should cost roughly the picture itself. Today every image carries a texture record for each of its cells from the moment it loads, even for cells that are never drawn, so millions of cells mean millions of idle records. Texture state should exist only for frames that have actually been drawn.

Right now each image holds a public `frames` container with one `TFrameTexture` per pixmap, plus a `frames.bytes` total that the texture cache keeps under budget. Loaders size it to match `pixmaps`, and tests read `frames[i].name`, `frames[i].seq` and `frames.bytes` directly. For a 2048×2048 tiling of one sheet, that is one record per cell. The pixmaps are already cheap views into the shared `Sheet()`, so these records are probably what pushes growth past the 1 MiB bound in `AFineTilingOfALargeSheetCostsAboutThePicture`. Shrinking the record would still leave the cost growing with the cell count, so the records should be created only when a frame is drawn.

That also means the storage should not be public. Tests need another way to read the state, so I'll reach it through `FrameTextureOf(image, i)` and `FrameTextureBytes(image)`. `FrameTextureOf` must return a zero record (name and seq both 0) for a frame that was never drawn or whose texture was evicted. The assertions that compare `frames.size()` to the cell count, and that check zeroed cells right after loading, go away, since no per-cell container exists to check. The tests should still pin down several behaviours. The byte total stays within the 64 MiB budget while 1200 frames are drawn and ends close to it. The frame drawn longest ago loses its texture and the newest keeps one. A texture is made once and reused, and its `seq` changes when the image is drawn into a new context.